Two of the procedural sound effects sound mechanical. Creaks built with AddCreak tick along at an even rate with evenly sized slips, so a lid or hinge sounds like a metronome and not like wood catching and giving. The reverb turns large spaces into a flutter of separate, audible echoes instead of a smooth tail. I want the creaks to breathe, with the grip coming and going over the length of the sound, and I want large reverbs to give a dense wash. These effects should sound organic, not synthetic.

AddCreak drives a ModeBank with impulses. The slip rate runs linearly from fromHz to toHz over the duration. Each gap is jittered by a factor from 0.8 to 1.2, and each pulse gets a random strength from 0.5 to 1.0 under a SwellEnv. That jitter is independent from slip to slip, so the ear hears it as noise around a steady rate. There is no slow variation, and real stick-slip friction has a lot of it. I plan to build a slow random control signal with Wander at the track rate, covering seconds plus 0.2 so it outlasts the loop. That signal should modulate both the rate (by a factor of 1 + 0.25·drift) and the pulse strength (by 0.75 + 0.25·drift). When the grip tightens, slips then come faster and land harder together. Because the slow drift now carries most of the variation, I can narrow the per-slip timing jitter to 0.85–1.15 and widen the strength range to 0.3–1.0 for more uneven slips. The drift is indexed by the same i as the loop. The loop stops at time < seconds for pulses, and n covers seconds + 0.15, so a drift length of seconds + 0.2 covers every index used. I still need to check how far Wander's output strays from ±1. If it went below −4, rateHz would turn negative.

The reverb is an 8-line feedback delay network. The dry sample is fed straight into the lines, and the sign alternates by line. When size makes the lines long, each recirculation is a distinct echo and density builds too slowly. The usual fix is input diffusion: a series of all-pass filters smears the impulse before it enters the network. I could raise the line count or add modulation instead, but four series all-passes with coefficient 0.6 are cheap and leave the tail's colour and the t60 gain formula alone. I plan to scale the all-pass delays from about 4.7 to 13.7 ms by size, capped at 2.5 so huge rooms don't turn them into audible slapback, and clamp each to at least 2 samples as the main lines already are.

Only the diffused signal feeds the lines. The output mixing and the wet/dry logic stay as they are, so x still supplies the dry path. The all-pass output goes into a separate variable so the dry sample is left untouched.

Other callers change alongside this. ChestCreak shortens its mode decays, which suits the livelier slip pattern. For tests, the output should stay deterministic for a fixed rng seed. Rendering with fixed seeds should show no NaN or runaway in both functions. A reverb impulse response at large size should show higher echo density early on.